Starting a pass over a PrefixEntryEnumerator means building a Cursor from six loose arguments that mirror the enumerator's own fields. This duplication is error-prone, since a new field must be threaded through in two places. A cursor should be constructible straight from the sequence it walks.

Today begin() builds a Cursor by passing file_, startBlock_, key_, prefixMode_, wordsOnly_ and startOffset_ one by one. The Cursor constructor then copies or moves each into its own members, with startBlock becoming block_. The two booleans sit next to each other, so they can be swapped silently at the call site. Every new enumerator setting also means touching the constructor signature, its definition and begin().

I will give Cursor a single explicit constructor taking a const PrefixEntryEnumerator&. It will read the private fields directly, which works because Cursor is a nested class. begin() then becomes one line. The cursor still copies the shared_ptr and the key, so it does not hold a reference to the enumerator after it is built, and it stays valid if the sequence object goes away. The constructor is explicit, so a stray enumerator cannot convert into a Cursor. Any other code that calls the old six-argument constructor needs a look. A test should check that two begin() calls give independent passes that yield the same entries, both in prefix mode and with wordsOnly set.